The audio code reaches SDL_mixer through a function table that the program loads at run time, beside start-up. Every mixer call goes through that table, the device setup first checks that the library has finished loading, and the entry point has to start the load by hand. That is extra machinery and a timing dependency for a library we always ship. I want the music, sound-buffer and device code to call SDL_mixer directly as an ordinary linked dependency. Behaviour under both audio backends, including the recorded-call path used headless, should stay as it is.

Right now the music stream code calls every SDL_mixer function through `Mixer()`. That covers `Mix_VolumeMusic`, `Mix_PlayMusic`, `Mix_MusicDuration`, `Mix_HaltMusic`, `Mix_FreeMusic`, `Mix_PlayingMusic` and `Mix_LoadMUS`. The sound-buffer code does the same for channel calls, and the device setup does it for open, init, allocate, halt, close and quit. `AcquireMixer` returns false early when `MixerLoaded()` says the library is not ready. `MixerFormat` also checks `MixerLoaded()` before `Mix_QuerySpec`. `main` kicks off `platform::StartLoadingMixer()` so the load runs alongside start-up. Oddly, these files already use `Mix_GetError` and `MIX_MAX_VOLUME` directly from the header. So the compile-time dependency on SDL_mixer exists already, and the indirection only covers the calls.

The need is to drop that indirection. A library loaded on a side thread brings a window where audio setup can run before the table is ready. It also adds a wrapper that every call site must remember to use. Linking SDL_mixer normally removes both problems. If the library is missing, the program fails at load time instead of quietly running without sound. I judge that acceptable because we ship the library. I could keep the table and just make the load synchronous. That keeps the wrapper for no gain, since the headers already tie us to SDL_mixer's ABI.

The work in this file is mechanical. I include `<SDL_mixer.h>` next to `<SDL.h>`, drop the `MixerLibrary.h` include, and call each `Mix_*` function by its plain name. The backend checks stay exactly as they are: `GetAudioBackend() == AudioBackend::Mixer` versus the `RecordAudioCall` path. So does the manual-clock branch in `start` and `getStatus`. The volume rounding (`volume * MIX_MAX_VOLUME + 0.5f`), the loop count (`-1` or `1`) and the duration clamp below 86400 seconds also stay unchanged.

The other files follow the same pattern. The sound-buffer file switches its channel calls. The device file removes the `MixerLoaded()` guard in `AcquireMixer` and in `MixerFormat`; `MixerFormat` now relies only on the backend check. `main` loses the `StartLoadingMixer()` call and its comment. The edge case to watch is `MixerFormat`. It used to fall back to 44100/S16/2 when the backend was Mixer but the library was not loaded. Now it queries whenever the backend is Mixer. That is fine if the backend only becomes Mixer after `AcquireMixer` succeeds, which I still need to confirm. The build files must link SDL_mixer directly. The now-unused `MixerLibrary` source and header can probably go, once I check nothing else includes them.

Tests should pin down that behaviour does not change. Under the recorded backend, start, stop, setVolume and release should still log the same calls, such as "music stop <name>" and "music volume %.3f". Under the mixer backend with the dummy driver used headless via `KARDOL_HEADLESS`, opening a music file should load. Playing it should report playing through `getStatus`, and stopping then releasing it should not crash. A failed `Mix_LoadMUS` should still produce the "cannot open music" error text.